The overlay command saves a solar picture with a hard, unsmoothed blue grid drawn pixel by pixel onto a copy of the image. It carries no caption saying which picture it is or when it was taken. The grid is also hard to read against both black sky and a bright disk. The saved file should show the same smooth, readable overlay the window paints, with the picture's name and date captioned.

Today OverlayCommand builds an ImageOverlayScene from the chart scene, the fitted disk, the limb points and the --points and --circle flags. It hands that to DrawImageGrid, which restores a clean QImage canvas and stamps the grid opaque and without smoothing. That path is going away. The overlay is moving to one painter-based routine that draws in light cyan on a dark halo, at a fixed line width and label size on the surface. It reads a view that holds the chart scene, an optional disk and the limb. The saved picture should come from the same code as the window's repaint, so I call the helper that paints the overlay onto the picture and adds caption lines. I don't keep a separate raster path for export.

The ephemeris and geometry are now needed twice, once for the scene and once for the caption, so I compute each once and keep it. The view takes the optional disk as it is instead of dereferencing it. What a disk-less picture gets, which is probably only the limb points, is then the overlay routine's decision, not this command's. The missing-date check stays ahead of this. Tests should pin that the saved image carries the caption and the cyan grid and keeps the picture's content. The benchmark should now time the on-view repaint and the saved picture.